The vxdoe test files each spell out their own misuse checks (exit status 2, empty stdout, one "vxdoe: <message>" line), scratch-file writers and help-text slicing. These copies are starting to drift apart. The tests should share one definition of what a refusal looks like, so every refusal is checked the same way.

The run-sheet test that refuses centres and orders loops over its cases. For each one it calls vxdoeRun and makes three checks: status is 2, err is exactly "vxdoe: " plus the reason and a newline, and out is empty. The same pattern appears elsewhere. The jobs test does a looser find-based version, and the desirability test checks status and a substring. The shared test header that holds vxdoeRun is the natural home for expectRefused, with the exact three-part check. It also suits expectRefusedSaying for the substring form that returns the outcome, plus scratchFile and optionHelp for the other duplicated bits.

In this file the loop body collapses to a single expectRefused(line, reason) call. The behaviour stays the same: the message is still matched exactly, stdout still has to be empty, and each failure is still tagged with its line. The allowed cases that follow keep their direct status checks. This file probably also needs a using declaration for expectRefused, so that still needs a look.